In the results browser, the all-results view of a module lists every result together, with no way to narrow it down to one activity or exercise. A user who wants to see only their chord results has to scan the whole list. When looking at all results, the user should be able to pick an exercise and see only its results, then switch back to "all" and see everything again. Returning to the overview should leave the filter behind.

Clicking a module row in the frame now leads to the all-results node, rctAllResults. Its list shows every stored result for the course, whatever the exercise, so a course with two plain results and one chord result gives one category row followed by three result rows. I want an activity selector inside Rectangle_Main that shows while the user is on that level. Picking an exercise should narrow the rows to results whose Exercise matches. The choice should be held in the frame's filter settings as an exercise ID, and the tree should be rebuilt from that. I would rather not hide rows after the fact, because rebuilding keeps the node tree and the row count consistent. The earlier test about quick clicks shows that freed rows are a real risk here.

The selector's index should line up with the tExerciseID values, and index 0 should mean all exercises. Two edge cases matter. Setting the index back to 0 has to restore the full list. Going back to the overview with Button_OverviewClick has to return to sub-level 0 and not leave the filter applied to that tree. The test should check that the selector is visible, that the selected ID and the filter's ExerciseID follow the choice, that the list shape narrows from "CLLL" to "CL" and back, and that the overview returns to sub-level 0.